Every time the file chooser opens, it starts in the process's current folder unless the caller passes a starting folder. The Enigma (DreamBox) folder chooser starts with no memory at all. Someone who loads and saves databases from the same place has to browse back there every time. Each chooser should remember where the user last picked something and start there next time, even across restarts and whatever the working directory is. An explicit starting folder from the caller still takes precedence.

Right now `chooseFile` opens the Qt dialog in `preset.startFolder` if that is set and in `QDir::currentPath()` otherwise. `chooseEnigmaFolder` builds an `EnigmaFolderDialog` with only its owner, so it has no idea where the user went last time. Nothing gets stored after a choice. The fix is to keep the last folder per chooser in the editor's persisted settings, keyed by `preset.chooser`, and to use a fixed key, "dreamBox", for the Enigma chooser. Working-directory tricks and static variables would lose the folder between sessions, which is why I'm not using them.

For the file chooser I record the absolute path of the folder that holds the first selected file. That file may not exist yet, since a new name can be typed, and `QFileInfo::absolutePath` copes with that. The fallback order becomes: explicit start folder, then the remembered folder, then the current path if the remembered one is empty. For the Enigma dialog I remember the parent of the chosen folder, not the folder itself. That way the next dialog opens beside it and the previous choice appears among its neighbours. I run `QDir::cleanPath` first so that a trailing slash doesn't make the parent come out as the folder itself. `EnigmaFolderDialog` needs a constructor that takes a start folder, and that still needs checking or adding. The settings helpers should come from `EditorSettings`.

Tests that assume a fresh start have to clear the settings first. A new test should pick a file, change the current directory somewhere else, and check that the next database chooser opens in the first folder.